When the game loop holds, for example with the window inactive or minimised or a game left paused, nothing is drawn. The window system can still throw away the window's pixels in that time: the window gets covered, unmapped, moved to another desktop, or a new window or compositing manager takes over. The window then stays black or garbled until play resumes. The last frame shown should come back wherever the window lost it, and this must keep working over hours of being paused. The tests that ask for the last frame must also be able to see that every loss was actually redrawn, rather than hidden by the periodic refresh.

Today the presenter only draws from Show, which the loop calls when it renders a new frame. Show compares the frame's signature with the one last shown. It repaints everything when `whole` is set or when RefreshMs has passed since `lastDrawn`. If the loop holds, Show is never called, so a loss the window system reports (through Invalidate, probably) or a stale still picture is never repaired. I'll add ShowAgain, which takes the frame that was already kept. It returns early unless `whole` is set or a refresh is due. Otherwise it replays the frame and sends it whole, then updates `shownSignature`, `lastDrawn` and `whole` in the same way Show does. In compositor mode it must not go through Compose. Compose may count the stretched-picture copies as unused and destroy them, yet the held frame still names those copies. So ShowAgain replays directly, flushes, updates the window surface, and records the frame in `shown`.

The time-based refresh would cover up a loss that never got redrawn. For that reason the constructor sets `refreshMs` to zero whenever COOPWARD_TEST_LAST_FRAME is set and non-empty, and a RefreshDue helper treats zero as "never". Show uses the same helper, so both paths behave alike.

The engine side has to know when it is holding. It needs a flag saying the kept frame is still valid on the current renderer, cleared when the window is destroyed. It also needs a flag saying a frame was rendered since the last pump. When the event queue drains and nothing was rendered, it calls ShowAgain.

The test should pin down several things. ShowAgain must draw nothing when nothing was lost. It must restore both the stretched picture and the small marker after each of hundreds of invalidated losses, which shows the copies survive. And a later Show of a changed frame must still draw correctly.